The register-figure round-trip test checks a drawn figure against the selection it was made from with its own placing and comparing code. That code repeats what the own-figure drawing tests already do, and it handles angles differently. It also drops the solid ellipse's code, so a whole ellipse turning into a partial one, or the other way round, would pass unnoticed. I want the round trip checked by the same shape-under-placement checks the own-figure tests use, with the ellipse's code included, so both suites agree on what "drawn correctly" means.

Today the test reads the registering session's elements into a local `Shape` of a kind string and a list of values. Circles become whole arcs. Solid elements become "sc", "so" or "sl" with only `e.solid.values`. For each span case it moves every selected shape with `Placed`. That function shifts the coordinate pairs from the box corner (3, 4) to the span's start, turns them by theta, adds theta in degrees to an arc's seventh value, and adds theta in radians to the fifth value of "sc" and "so". It then compares the drawn values to these one by one. The tilt slot is compared modulo a full turn, because the span's angle may come back as -60 or as 300 degrees.

That is a second, hand-written model of how an own figure lands in the drawing. The own-figure drawing tests have their own, richer model. It turns each shape into sampled points along the curve, lets a whole ellipse start anywhere on itself, and maps figure units through a cell with scale and offset. Two models can drift apart. The value-by-value one is also brittle: it pins where a whole ellipse starts and which angle form is written, not whether the right curve was drawn. And because the solid ellipse's `code` never enters the shape, the test cannot tell a whole ellipse from a partial one.

So I move those own-figure helpers into a shared test header, `figures/own_figure_checks.h`, exposing `OwnShape`, `OwnFigureMap` and `ExpectShapesUnder`, and use them here instead of a third copy. I could instead keep `Placed` and just add the code to the comparison. That would leave the brittle pairwise comparison and the duplicated transform math in place, which is the real problem. The call-level checks (`ExpectCall`, `ExpectCalls`, arc endpoints and middle) go into a sibling `figures/call_checks.h` for the other figure tests in the same pass.

For this file, `Shapes` returns `OwnShape`. For "sc" it appends `e.solid.code` after the values. That probably matches how the shared helper reads a solid ellipse element, with the code as the last value, so I need to check that layout against it. "so" and "sl" keep just their values; arcs and lines are unchanged. The placement becomes an `OwnFigureMap` built from `MakeCell(20, 8, s.thetaDeg, s.p)` with unit scale and offsets -3 and -4. The selection's box starts at (3, 4), while the figure's own units start at its corner. I keep the tolerance at 1e-9 times the larger of 100 and the distance of p from the origin.

Edge cases to keep covered: lines and "sl" carry several point pairs, not one. Arc tilt is in degrees while ellipse tilt is in radians. Negative angles may be written in their positive form. A whole ellipse may be drawn from a different start point than it was selected with. If the shared helper compares sampled points, the angle-form problem probably goes away on its own. The count of shapes must still match before comparing, as the old `ASSERT_EQ` on sizes did; I should confirm `ExpectShapesUnder` asserts that too.

The test should still pin the registered figure's width of 20 and height of 8, and that exactly one figure is registered. For every span case, each drawn shape should be the selected shape under the cell map, within tolerance. With the code now part of "sc", a flipped whole/partial flag should fail the test.